The next-team button on the team window announces its name with the padding blanks that only set its width. A screen reader user hears "C&D" followed by trailing spaces. The accessible name should be just the team name, while the visible caption keeps its padding.

Today the test expects the next-team button, tbr_5, to expose "C&D       " through shownName, padding and all. The blanks are there only so the caption lines up or fills the button, but they leak into the name that assistive technology reads. I want the caption to stay as it is, with the ampersand doubled ("C&&D" plus the blanks) so it is not read as a mnemonic. The accessible name should be the bare "C&D".

I will set the accessible name apart from the text and not trim the text itself. Trimming would change the button's visible width, and the layout probably relies on that width. The test should check both sides. The raw text keeps the doubled ampersand and the trailing blanks, and shownName gives the trimmed, unescaped name. hasMnemonic stays false and the tooltip stays unchanged. The code that builds this button still needs a look to see where the name is set.